The documentation for get_transport_table on this element claims that an empty result has shape (0, 0, 0) when nothing was recorded. That is not what users get: the empty case is a table with no rows but one column per requested key, shape (0, columns). The docstring should state this so callers can rely on the column count even before any tracking.

The docstring on get_transport_table here, which forwards to transport_table.get_transport_table(format), promises a 2-d array for one bunch, a 3-d array for several, and "an empty array of shape (0, 0, 0)" when nothing was recorded. The same wording appears on the lattice's time-based get_transport_table, on get_transport_table_from_screens, and on the stretch's get_transport_table. The phase-space docstrings are being aligned too, to say that taking no particle gives shape (0, columns). So the intended empty shape is rows-free with the format's columns, and the (0, 0, 0) text is wrong or at least misleading.

I am rewording only the empty-case clause and keeping the rest as it is. That covers the unknown-key ValueError, which is raised even before tracking, and the rule of one row per place. The other call sites need the same sentence so they stay consistent. I still need to check that the shared transport-table code really returns a (0, columns) matrix for an empty record. A test should call get_transport_table with a two-key format before tracking and assert shape (0, 2). It should also confirm that an unknown key still raises ValueError in that state.